When a call cannot be placed, the user is not told. This happens when the contact has no address or when the back end refuses the call, for example after the calls registration is lost. The user should see an error box saying the call failed, with the back end's reason when one is given. The box must show the text as it is, not as markup.

The session controller probably already emits callFailed with the address and a reason, but nothing in the window manager shows it. I'll connect that signal to a new slot on WindowManagerChatHelper and raise a Critical box titled "Call Failed" through the existing showBox, the same path failedToAddContacts uses. The addresses and reasons can contain markup, and the text has to be shown literally. I still need to check that showBox and the message window keep the text plain. I'll also trim the address and cap its length at 256 characters, and cap the reason at 512.

For edge cases: a blank address with no other reason gets the wording "this contact has no address to call". So does a blank address with the back end's literal "no address" reason, since showing that string under the message would only repeat it. Otherwise the reason goes on a second line. Tests should cover a real reason, the no-address case, a blank address, markup staying as text, and cutting of a long address.